Opening a project file that does not exist silently replaces the current project with an empty one. Its folders are later treated as an unsaved project's and thrown away. A file that only partly loads also gives no sign. The user should be told in both cases, and a missing file should leave the current project untouched.

Today OpenFile asks whether to save, then calls DiscardUnsavedFolders. It emits aboutToReplaceProject, removes all slideshows and sets paths.projectFile to the new path. It ignores what LoadProject returns. A mistyped path therefore empties the project and points it at a file that is not there. Later its folders probably look like an unsaved project's and get discarded. So the existence check has to come before SaveIfWanted and DiscardUnsavedFolders, not after loading fails. I use fs::is_regular_file with an error_code so it cannot throw, and a directory counts as missing. I report through Prompter::Current().Notice and return.

A damaged file is different. Whatever LoadProject manages to read is worth keeping open. I still replace the project, but I keep its boolean result, and only after projectReplaced do I give a notice that the whole file could not be read. The user then knows before saving over the file. LoadProject probably already returns that flag, and that still needs checking.

The test should pin the exact notice texts. A missing path should leave projectFile and the slideshow count unchanged. A truncated XML file should end with the partial-read notice, with projectFile set to it.